Every pixel kernel, including the HLS colour-space adjustment, repeats the same nested boilerplate: dispatch on sample type, loop rows in parallel, then pick the best instruction set. The frame should live in one place, so kernels state only their per-row work and cannot drift apart.

Right now hvHLSColorSpaceAdjust wraps its row work three deep. withSamples turns the input's sample type into a tag, and the code binds it to T. Inside that, forEachRow walks input->width by input->height with no scratch rows and ignores the RowScratch argument. Inside the row body, withBestIsa picks the instruction set before calling adjustRow. The blend, vignette, colour-filtering and adjustment kernels copy the same nesting. I am adding a forEachKernelRow helper next to forEachRow that takes the progress, the image and a body(isa, tag, y), and builds that exact nest once. The HLS call then shrinks to one lambda that passes decltype(isa) and decltype(tag) to adjustRow.

I keep the helper's nesting order, the zero scratch rows and the use of the image's own width and height the same as before. That way the dispatch, the row ranges and the cancel result returned to out.finish stay unchanged. One thing does change. In colour filtering and adjustment, tables.mapRgb now runs inside withBestIsa, which only matters if that dispatch costs anything per row. A regression test should check that the HLS output is byte-identical for every sample type and that cancelling still returns false.